Loading the show configuration always builds the location index, even at startup, where the graph libraries add more shown locations right after and set them with the index again. That first build is thrown away. The startup path should skip it, and other callers should keep getting a ready index.

Today ReadLocShow builds m_locationIndex from m_vecShowLoc and m_mapSectionSelect right after ReadDefineLocs and ReadSectionSelect. It runs in the middle of parsing and is tied to that file. When PropertyLocShow.xml is missing the early return skips it, so the index keeps whatever it held before. InitPropShowCfg goes on to let the graph libraries add shown locations. The caller's SetShowLocs takes care of the index, so the build during loading is wasted. I am moving the build out of ReadLocShow to the end of LoadShowCfg and making it depend on a parameter whose default still builds. Existing callers stay the same, and only InitPropShowCfg opts out.

One behaviour change for the default: the index is now built even when PropertyLocShow.xml is missing. It comes from the accumulated tables, which also fits a second call adding to them. Building once at the end keeps the index from going stale. With the opt-out, any location query before SetShowLocs is invalid, and the header has to say so.

Tests should check that location queries work right after a default load. They should also check the startup path: the index must cover both the file locations and the locations the libraries add.